When two cars of different lengths touch side by side, the collision response should push them apart across the road and nothing more. A coasting car that brushes a standing car beside it must not give the pair extra speed along the road, and it must not lose a large share of its own. Any drift sideways should balance out between the two cars. This matters because side contact with a longer or shorter car is common in a race, and a wrong response there either launches cars forward or stalls them. I want this covered with either car being the shorter one.

The existing tests in this group cover cars of two widths meeting nose to tail. Nothing yet checks two cars of different lengths meeting side by side. That is the case where a contact point or normal worked out from the footprints can go wrong. When the footprints are not the same length, the deepest overlapping corner of one car can sit beside the middle of the other's flank. The push from that contact then probably has a component along the road, or it picks up a lever arm, and the spin term turns that into speed along the road. I still need to check in the contact code whether that is what happens. Either way, the test should state the wanted outcome and not the internals.

I set up the scene from real footprints rather than hard-coded sizes, because the model lengths live in the loaded track data. A small extent helper over Footprint(car) gives each car's minimum and maximum x and z. From those I check that the lengths differ by more than 10, so the case really does involve two lengths. Car 1 gets car 0's heading and position. It is then shifted so that the middles of the two lengths line up once car 0 has coasted 10 in the tick's step, and shifted sideways so the two sides overlap by 10. cocheX/cocheZ and CarBodies have to be kept in step with SimPosX/SimPosZ, as PutCar does. SplitScreen = 1 lets car 1 stand still on player 2's idle keys. I run both orders, {2, 12} and {12, 2}, under SCOPED_TRACE, so that the shorter car is in turn the mover and the one hit.

The test should pin down several things after one FrameAndTick. CarCrashKind[0] must be non-zero, which proves the cars met. The summed VelocityZ must be no more than 10 times 1.0025. That small margin allows for the spin term passing a car a quarter of a percent more of its share, and I say so in the comment so nobody tightens it by accident. The sum must also be above 9.5, so the contact does not eat speed along the road beyond what coasting takes. The summed VelocityX must be within 0.05 of zero, since the push across should be equal and opposite. Finally, Overlap(0, 1) must drop below 2, which shows they were actually pushed apart. Before the tick I assert that Overlap is above 5, so a setup mistake cannot pass by accident.

One edge case is the sign convention for "left". I place car 1 by lining up car 0's minimum x with car 1's maximum x, so the overlap comes out right whatever the heading convention. If the contact code does break this test, the fix belongs there. The test itself should not move.